A water-quality run can list velocity and pressure monitor points among its tracer components, both before them and between them. These points belong to the flow, which writes its own lines for them, so the water-quality series output should skip them. No test covers this mix today. A sweep case is needed that mirrors the existing conservative-tracer run but places velocity and pressure points around the component. It should pin down that the water-quality series still comes out as it does for the plain tracer run.

The sweep already has WaterQualityConservativeTracer. It feeds STEADY_TRACER, with a tracer at 1.0, oxygen at 8.0 and monitor points "O 0 3" followed by a single q point, then Q and L. It checks the ranges "0:0:1 1:0:9". Nothing in the cases puts flow monitor points (u and p) into a water-quality output block. Whichever code writes the water-quality lines could count or print them wrongly, and the sweep would not notice. A velocity point before the component and a pressure point after it cover both positions at once. That makes the output count five, so the series uses "O 0 5".

I'll add one series constant, TRACER_AMONG_FLOW_POINTS, beside STEADY_TRACER. It keeps the same M, Q and L records and puts u, q and p at the same coordinates. Its comment says the flow writes its own lines for u and p and the water-quality lines leave them out. I'll also add one case that reuses the same options "-Q 2\n-G 18" and the same ranges as the tracer case. Keeping those ranges identical is the point of the test. If the water-quality output leaked the flow points or shifted columns because of them, the ranges would no longer match. The case name, TimeoComponentsAmongFlowPoints, has a spelling ("Timeo") whose intent is unclear, but I'll keep it as chosen. Whether the writer code already skips these points still needs a look. If it doesn't, that is where the fix goes.